Today a broadcast walks every connected client under the server's lock, so a study call that broadcasts costs more the more clients are connected. Broadcasting should cost the same however many clients there are. Each client should still get exactly the broadcasts made while it takes messages, in order with its own bytes.

At present broadcastFrames takes the lock and, for each client whose takesMessages() is true, calls queueShared. That appends the chunk, checks the owed bound and wakes the server thread. The work is done on the caller's thread and grows with the client count. I want the broadcast to append the chunk to a pending list in WsServerState, along with a running byte total, and to wake the thread once. The server thread then hands the pending chunks to clients from sendQueued.

The hard part is ordering. The pending list has to be handed out before anything changes who takes messages or adds a client's own bytes. That means in queueOwn, in completeHandshake before open is set, and in stop. Otherwise a new client would get older broadcasts, or a reply would overtake them. If the thread is held in a callback, the pending bytes could grow without limit. So once the total passes kMaxOwedBytes, I hand them out right away, and that drops the clients that now owe too much. Tests should pin down three things: a client joining after a broadcast never receives it, a client's own reply comes after the broadcasts made before it, and a flood with the thread stalled still drops clients at the bound.